When opening an SQLite database fails, the connection handle that SQLite still allocates is never released. The constructor throws, so the destructor never runs. Repeated failed opens, such as retries on a missing or locked file, therefore leak memory. A failed open should release everything it acquired and still report the same error message as before.

Right now the Connection constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, calls fail(), which throws a platform::Failure built from sqlite3_errmsg(db_). SQLite documents that a handle is usually returned even when the open fails, and that the caller must close it. Because the exception leaves the constructor, ~Connection never runs, so sqlite3_close_v2 is never called on that handle. The error text has to be read from db_ before closing, since after sqlite3_close_v2 the handle is gone.

I'll split message construction out of fail() into a helper that returns the Failure without throwing. The constructor can then capture it, close db_, and throw it. fail() stays [[noreturn]] and becomes a thin wrapper, so other callers don't change. Closing a null db_ is a harmless no-op, and the existing "out of memory" fallback still covers the null case. Wrapping db_ in a unique_ptr with a custom deleter would also work, but it touches more of the class. A test should open a path that cannot be opened and check that the thrown message still names the file followed by SQLite's error. Running it under a leak checker would show that the handle is freed.